The third cleaning pass hands back the text of "tempo3.int" as a string of its own, and the table loader then splits that string into lines a second time. When the copy is written in place, that text is simply the normalised copy's memory, moved into the result. Every run therefore scans the whole mechanism again for line breaks that the copier already found while writing each line. I want the pass to leave its text in the caller's string and to report the lines it wrote as views into that text. The table should load from those lines directly, so that large mechanisms are not rescanned.

Today CopyMechanism takes the normalised copy by value and returns a MechanismCopy whose text member holds "tempo3.int". When the text is written in place, CopyText::Finish resizes the normalised string and moves it out. When the text outgrew the room left in place, it returns the owned buffer instead. RunInputStage wraps that string in a shared_ptr for the rows to read, and LoadTable calls LinesOf on it. So the boundaries of every line are found twice: once in CopyText::Add as each line is written, and again by LinesOf afterwards.

My plan is for CopyMechanism to take the string by reference and to leave "tempo3.int" in it. MechanismCopy drops its text member and gains a vector of string_view lines. CopyText records each line as it places it. For the memmove path, the line starts at base + at_. For a run of adjacent lines that move together, the line sits at base + at_ plus its offset from run_begin_, because Flush will later move the whole run to at_. The base pointer must be taken before that branch. These views stay valid only because resize(at_) shrinks the string without reallocating. The fallback path writes into memory of its own, and there the views would point at the wrong buffer. In that case Finish moves the owned buffer into the caller's string and rebuilds the lines with LinesOf. That path is rare, so rescanning there is acceptable. SwapChar now works on the caller's string through a stored reference, and it changes bytes without moving them, so the views still hold. The lines vector can be reserved to the input line count.

The caller then has to keep the string at a fixed address while the views live. RunInputStage therefore builds the shared_ptr up front, passes *text in, later moves that pointer into table_text, and returns the lines through a new out-parameter. LoadTable takes the lines instead of the text. I also need to check that nothing else reads the removed text member or calls LinesOf on the table text.

The tests must pin three things. The caller's string ends up equal to the expected "tempo3.int". The copy's lines equal LinesOf of that string. When written in place, the first line's data pointer is the string's own data pointer, which proves the lines are real views and not copies. The tests also switch to a non-const local string so they can pass it by reference.